Editing a contact on the handset and syncing it back sometimes changes the wrong property in the server's vCard, or leaves the edit in a place where it does not read back. This happens with cards whose lines end in a lone CR, cards with blank lines inside a folded value, and cards with more than one NOTE. An edit should land in the property the handset's value was read from, and the card should read back as the edited entry. Otherwise a sync can lose or scramble user data.

EditCard finds the property to change by asking Source for an unclaimed property of the right name whose text equals the handset's value. For single-valued fields such as the note, the handset takes the first NOTE, but the card can read that note differently. The first NOTE may carry CHARSET=ISO-8859-1, so its text here differs from the import's text. In that case nothing matches, a new NOTE is added, and on read-back the old first NOTE still wins. Card::Parse also needs a fix. It splits lines only on LF, so a card whose lines end in a lone CR looks like a single line. A blank line between a property and its continuation also ends the property early, which is not how the import reads it.

For e-mail, URL and note, I will make the first property of that name the source when no text matches. Numbers keep matching only by their text, because there are several TEL properties. The parser must accept CR, LF and CR LF as line ends and carry blank lines into the continued property's bytes. The test should cover all three card shapes. It should check that each parses back to its exact text, and that changing the memo reads back as the edited fields.